Clicking the sound-recorder button can do nothing at all. This happens when the configured recorder fails to start, when the file cannot be opened, or when none of the system recorders is installed. The user gets no explanation. Each of these cases should show an error box saying what went wrong, so the user knows to install or configure a recorder.

Today DemarrerEnregistreur calls plateforme().lancerProgramme or plateforme().ouvrir and ignores the result. If a configured CheminLogSon points to a program that won't start, or to a file no handler opens, the click silently does nothing. When the list from enregistreursSysteme() yields nothing on the path, the loop falls through with no feedback at all. The same silent pattern is probably used by the other open buttons in the bilans window, the exercise window and the print export. I'll route them all through shared helpers, ouvrirOuPrevenir and lancerOuPrevenir, which raise an error box naming the target. I prefer these helpers to adding checks at each call site.

For the no-recorder case, I'll add an explicit afficherBoite with TypeBoite::Erreur. It lists the names that were tried by joining enregistreursSysteme() with commas, and it points to "Configurer" in the teacher module. The test should run each case twice, once with opening succeeding and once with it failing. It should check that the launch or open is still recorded, and that exactly one box appears when the start fails or when there is nothing to start, and none otherwise. That test needs the PATH helper CheminsDeRecherche, which is currently defined inside the bilans test file. It probably has to move to a shared test helper.